When I delete a note, the tree makes a neighbouring note current, and that note is handled as if I had clicked it. That includes expanding it, which can open a branch I never asked for. The note that becomes current after a deletion should only be shown, not expanded.

Right now `TreeCommands::deleteNote` calls `m_tree.removeNode(node)` with nothing around it. When the view moves the current index to a neighbour, `currentChanged` runs the full user-selection path. The `runNodeClick` seen in the view probably handles auto-collapse and expansion, so the neighbour gets expanded. The view already has a counter, `m_quiet`, that suppresses these steps, but its guard `QuietScope` lives in an anonymous namespace in the view's source and can't be used from the commands. I'll move it into `NoteTreeView` as a public nested RAII class `Quiet`, non-copyable, and switch the view's existing users over to it. Then `deleteNote` opens a `Quiet` right before `removeNode`, after the confirmation and any early returns.

The test must set this up so the neighbour would actually expand. It adds a child under k1, then a top-level leaf, and selects the leaf quietly before removing it. It checks that the short question is asked, that k1 becomes current, and that k1 is still collapsed.